When a login to a Sybase or SQL Server target fails, the message can add a hint that the login name or password contains non-ASCII characters. That hint currently depends on re-inspecting the full ODBC connection string. It should reflect only the actual login name and password, so users get the hint when it applies and are not misled when it does not.

Right now the login-failure path decides whether to add the non-ASCII hint by calling IsWideLogin(target.odbc). That means it re-parses the whole connection string long after the target was built. The string carries much more than the credentials, and a second, ad hoc reading of it can disagree with what serverTarget actually extracted as "user id" and the password. The facts are already in hand inside serverTarget, where both values are pulled out and checked with UnsendableLoginValue. So I'd rather record the answer once there, as a boolean on Target, than keep a second parser in sync.

I'll add asciiLogin to Target, defaulting to true so that file targets such as Access, which have no login, never get the hint. In serverTarget I'll set it from isAscii(user) && isAscii(t.password) before the unsendable check throws. The failure branch then tests !target.asciiLogin. I still need to check whether IsWideLogin has other callers; if it doesn't, it can probably go. Tests should cover three cases: a non-ASCII password or user name with an ASCII rest produces the hint, plain ASCII credentials do not, and a file target never does.